The single-phase meter simulator's command line is hard to use and quietly forgiving. Its usage text is one dense block that does not explain most options. `--help` prints that block to standard error. A bad option prints the same block again and says nothing about what was wrong. Giving both `--pty` and `--tcp` is accepted, and the last one wins. There is also no way to serve the meters over UDP. I want a readable help on standard output, reachable with `-h` as well. A bad option or value should get a one-line error naming it. Two line choices should be refused, and UDP should be offered like the dlms simulator offers it.

Today `singlePhaseMain` walks the arguments with a single `bool tcp`. `--pty` clears it and `--tcp` sets it and records the port, so `--tcp 5000 --pty` silently ends up on a pty. Any parse failure calls the anonymous-namespace `usage()`, which dumps the compressed synopsis to stderr and exits with 2. It does not say which argument failed. The same `usage()` is what `--help` prints, to stderr, exiting 0. That makes `kelmora-sim single-phase --help | less` useless. At the end, `serveTcp` or `servePty` is picked from that boolean, and `serveUdp` is never reached from here.

The dlms and modem front ends are getting the same treatment. Each gets a sectioned help function that takes a `FILE*` and accepts `-h`. So I am moving this one to a public `singlePhaseHelp(std::FILE* out)`, outside the anonymous namespace so the top-level dispatcher can probably call it too. I am grouping it into line, meters and faults sections. I am spelling out what the help can state with confidence: the default meter at 0x00123456, `--delay` defaulting to 1000, `--split` in 3-byte pieces 20 ms apart, and that fault counters are per meter. Those facts still need a check against `meter_sim` before I commit to the wording. Help goes to stdout. Errors get one line of the form "kelmora-sim single-phase: unknown option or bad value: ARG" plus a "Try ... --help" hint on stderr, and still exit with 2.

For the line choice I am not copying the modem's ad-hoc `++lines == 1` counter. I am using a shared `LineChoice` from a new sim_options header. Its `choose(kind, port, name)` returns false on a second choice and fills `conflict` with a message, and the error path prints that message in place of the generic one when it is set. I still need to pin down the exact semantics of `choose`. Does a repeated identical `--pty` count as a conflict? Presumably any second choice does, which is acceptable. For `--tcp`/`--udp` the port is parsed first, and `choose` only runs if the parse succeeds. So a bad port reports the generic bad-value message rather than a conflict. Port 0 still passes `parseUnsigned`; whether the server rejects it is unchanged here. The dispatch at the end becomes a three-way choice on `line.kind`, with pty as the fallback so the default stays a pty. That needs `LineServer::serveUdp` to exist with the same return convention as the others; the dlms simulator already advertises `--udp`, so it likely does.

The clock parsing moves into the same shared header, because the dlms simulator parses the same timestamp form. Until now `parseClock` did its own `sscanf` with a trailing-character check and a 2000–2099 year range. It also rejected a null pointer. I am delegating all of that to `sim_options::parseClock`, so that helper must keep the null check, the trailing-garbage rejection and the range checks, or behaviour quietly widens. `validDate` stays local because the meter's calendar rules live in `single_phase`.

Tests should pin down several things. `--help` and `-h` write to stdout and exit 0. An unknown option exits 2 with its name in the stderr line. `--pty --tcp 1` and `--tcp 1 --udp 2` exit 2 with the conflict text. A clock like `2024-02-30T00:00:00` or one with trailing characters is rejected. With `--udp PORT` a datagram request gets a datagram answer.

Any scripts that passed both `--pty` and `--tcp` will now fail. That is intended, but it is worth noting for the release notes.